The batch summary message joins its first sentence (the reason the run ended, e.g. locked folder or stop) and the "written N KSC files, M videos unprocessed" count with a bare carriage return. Where that text is logged, copied or shown outside a Windows dialog, it breaks or overwrites itself. The two parts should be separated by an ordinary newline.

The tests check Summary(r) for two outcomes. For kLocked, it is the Chinese "another batch task is processing this folder" text plus the folder path. For kStopped, it is the "batch task stopped" text. Each is followed by a lone "\r" and then the created and remaining counts. A lone CR is an odd separator. Terminals, log files and most text widgets treat it as a return to column zero, so the second line can overwrite the first. Only some Windows controls render it as a break. I'd rather the summary carry a plain "\n" and leave any CRLF conversion to whatever displays it.

The change belongs in the code that builds the summary, probably where the reason and the count line are concatenated. Any other outcome messages that use the same separator should change too, and any UI code that depends on "\r" needs a look. The tests should pin the exact separator for both the locked and stopped cases. The wording, the folder path and the counts (0 and 1, 2 and 3) should stay as they are.